The window test that checks filters reach the conversion only covers the person filter: it turns it on, selects Ann and expects only her lines in the output. The channel and time filters have no such check. With the filter controls moving out of the main window into separate panels, any of the three could silently stop reaching Convert. I want the same check for all three: turn the filter on, select its first entry (for the time tree, the last day), convert, and confirm the output holds only the lines that filter lets through.

Today FiltersReachTheConversion loads kThreeLineLog, clicks cb_filter_person, selects item 0 of lb_person and checks that the output splits into three parts, the first being "Ann: three". The window is being split into a left panel, a selection panel and pages, and its handlers now forward to them. So the wiring from each filter checkbox and view to the conversion settings is exactly what can break. The channel and time filters have no test at all.

Copying the test three times would work, but the three cases differ only in the checkbox name, the view name and the expected first line. So I'll make it data-driven with a _data function and rows for persons, channels and time. The two lists share a path: findChild<QListWidget*> on the view name finds them, and selecting item 0 is enough. TreeView_time is a QTreeWidget, so that lookup returns null and I fall back to the tree. There I start at its first top-level item and keep taking the last child until I reach a leaf, which is probably the last day. I then select that leaf. The expected first lines, "Ann: three" for persons and time and "Bob: one" for channels, follow from the sample log's contents. The line-count check stays at 3 for every row.

Separately, ChatState no longer exposes raw_lines as a plain field. Its raw and input lines go through ReplaceRawLines, raw_lines() and input_lines(). So the reference-conversion test in this file has to fill the state with ReplaceRawLines instead of assigning the field, the same way the benchmark, the fuzzer and the load pass now do.